The item edit dialog accepts texts that the file format cannot hold. A file stores at most 65,535 bytes per text. Now that some languages are kept in UTF-8, a field can pass that byte limit while staying within its own character limit. Saving should be refused with a clear message on the offending field.

TEditDialog::CheckAndStore checks that foreign and native are non-empty and that their brackets are valid. After those checks it goes on to the sorting confirmation. Nothing compares the byte length of foreign, category, notes or native against what the file can store. The fields limit characters, but a UTF-8 language takes up to several bytes per character, so the byte count can pass 0xFFFF before the field's limit stops typing. Code-page languages use one byte per code-page character, but I check every field the same way.

I add the check after the existing validity checks and before the sorting prompt. It loops over pairs of field and text, so each failure reuses Complain on the right TSymbolEdit with the message "A text of more than 65,535 bytes cannot be saved." I test size() > 0xFFFF, which lets exactly 65,535 bytes through. That needs the <initializer_list> and <utility> includes. A test should fill a UTF-8-language field past 65,535 bytes but under its character limit, expect the complaint on that field, and accept exactly 65,535 bytes.